Reading or copying a file through FileOps should only touch regular files. Today a FIFO opened for reading can block forever waiting for a writer, and other non-regular files are read. Such paths should fail with EINVAL instead, without hanging. The fault-injecting test file system has to keep up with the Files interface.

The Files interface is getting a new pure virtual, kind(File&), an fstat on an open descriptor. FileOps::read and copy use it to check that the opened file is regular, after opening with O_NONBLOCK so a FIFO does not wait. The failing test double in this file wraps the real file system and lets a chosen Call fail with a chosen errno. Without an override it no longer compiles, and tests could not fail the new call.

I add a Call::fileKind enumerator, separate from Call::kind, which already covers the path-based stat. That keeps a test able to fail one without the other. The override goes in the same step-then-forward form as its neighbours. I put the enumerator right after open, probably matching the order of the interface. Tests should pin down two things: failing fileKind makes read and copy throw with the chosen errno, and reading a FIFO or a folder fails with EINVAL instead of blocking.